The full-screen test file does not follow the formatting the rest of the test code is moving to. Several assertions and stream messages run past the line width. A three-way choice of signal sits on one long line. The closing namespace comment has only one space before it. Mixed hand formatting makes later changes noisy, because any automatic formatting pass rewrites lines nobody meant to touch. The file should look as the formatter would leave it, in step with the other test files, and its behaviour should stay exactly the same.

Today the file is formatted by hand, and it shows in a few places. The `waitForScreen` assertion for the skill menu is too wide. So is the `playAndLeave` call that lists the sigterm, sigint and sighup cases. The `waitForDisplayMode("1024x768")` expectation and the focus check built from `waitFor` and `x.inputFocus()` also run long because their messages are streamed on the same line. The signal for each `WayOut` comes from a nested conditional written on a single line. The file ends with `} // namespace`, with one space before the comment. None of this is wrong for the compiler. It just does not match the style the other test sources are being brought to, so a formatter run over the tree would keep finding work here.

Rather than fixing these lines one at a time by eye, I'll let the formatter decide every break, so this file agrees with the others byte for byte. That gives a few specific results. A call that no longer fits has its whole argument list moved to a new line after `ASSERT_TRUE(` or `playAndLeave(`. A streamed message wraps with the `<<` at the start of the continuation line. The nested conditional is laid out as an aligned chain, with each test and its result on its own row and `SIGHUP` as the fallback. The trailing comment gets two spaces. Partial hand-wrapping would probably just be rewritten on the next formatter run, so I won't try it.

The main edge case is meaning, and it has to stay fixed. The conditional must still map `Term` to `SIGTERM`, `Interrupt` to `SIGINT`, and everything else to `SIGHUP`. Re-layout must not regroup it. The strings passed as shot names and failure messages must keep the same text, because they name saved screenshots and explain failures. Timeouts such as 15000 and 5000 stay as they are. Only whitespace and line breaks may move.

The other test files get the same pass at the same time, so the style lands everywhere at once and no file is left half-converted. The tests themselves need no new assertions, because nothing they check changes. What matters is that everything still builds and the full-screen tests behave as before. After that, running the formatter again over this file should change nothing, and that is the property a formatting check in the build could hold in place.